Bundle Info.plist files are read but never parsed, so asking a bundle for its info dictionary always returns nothing. Bundles need the plist contents turned into a dictionary so callers can look up identifiers, versions and other keys from Info.plist.

Right now parseInfoPlist ignores its bytes and always returns nullptr. Per its comment, it should hand back a dictionary the caller owns when the bytes hold a property list whose root is a dictionary, and nullptr otherwise. That means bytes reaching it through readInfoPlistBytes never turn into anything usable. Parsing is probably already handled by the property-list reader behind PropertyListImpl.h, so I'll call plists::read on the raw bytes with kCFPropertyListImmutable rather than write another parser here.

The reader may return a list that is not a dictionary, such as an array or string root. I'll check it with asType against kDictionaryTypeID, tagged with "CFBundleGetInfoDictionary", and release anything that fails so it doesn't leak. I'm assuming release tolerates a null list, which needs a quick look. A test should cover a valid dictionary plist, a plist with an array root, and garbage bytes, with the last two returning nullptr. Whether asType has side effects on a mismatch also still needs checking.